At the end of a run the host leaves the program's last screen on the terminal as plain text. That text should look like the frames drawn during the run, but I don't trust it to match for every byte a cell can hold, 20h to FFh. Bytes 7Fh to 9Fh, and the UTF-8 of C1 codes (C2h 80h to C2h 9Fh), can reach the terminal as controls. A program that leaves such bytes on its screen could then move the cursor, set a title or clear the display after it exits. The final screen must show each cell as one character, as the frames do, and pass no control to the terminal.

THostScreen has two outputs. Frame draws the live screen, and the tests here already check that an upper-half byte such as E9h comes out as Latin-1 UTF-8 (C3h A9h). PlainRow renders one row as text for the screen left behind when the run ends. Nothing in this test file yet checks how PlainRow treats the awkward bytes: DEL, the C1 range 80h to 9Fh, and sequences a program writes that would become controls once the terminal decodes them as UTF-8. The terminal reads C2h 9Bh as CSI and C2h 9Dh as OSC. So a row that passes cell bytes through, or encodes 80h to 9Fh as UTF-8, hands the program control of the terminal after it has ended. That is probably the cause. The fix is to make PlainRow's mapping the same as the frame's.

I'd rather pin PlainRow to the frame's character mapping than add a separate filter for the last screen. Two mappings would drift apart, and the first test states plainly that the last screen goes out "as the frames drew it". Printable ASCII stays as it is. DEL and C1 become blanks. A0h to FFh become their Latin-1 code points in UTF-8.

The first test writes every byte from 20h to FFh into consecutive cells using PlaceCursor, 80 to a row. That fills rows 1 and 2 and puts 64 cells in row 3, with the last 32 being E0h to FFh. For each row it checks four things:
- Every run of non-blank text in PlainRow also appears in the Frame output, since the frame skips blank cells.
- No byte is below 20h or equal to 7Fh.
- Every C2h lead byte is followed by a byte of A0h or more.
- Counting non-continuation bytes gives one code point per cell: 80 for rows 1 and 2, 64 for row 3.

The row-3 count assumes PlainRow stops after the row's last written cell. That needs a look against how it treats trailing blanks. The test also fixes exact prefixes: row 1 starts with " !\"#$%&'()". Row 2 is "pqrstuvwxyz{|}~", then 33 blanks for 7Fh to 9Fh, then C2h A0h for A0h. Row 3 starts with C3h 80h, C3h 81h. I use std::min in the run splitting, so the file needs <algorithm>.

The second test covers a program that writes the UTF-8 form of C1 controls itself. The bytes are C2h 9Dh "2;title" BEL, C2h 9Bh "2J", and ESC "[2J". Each C2h is a cell of its own and shows as Â (C3h 82h). The following 9Dh or 9Bh shows as a blank. The expected row is "Â 2;titleÂ 2J[2J", so neither BEL nor ESC lands in the row text, and the "[2J" after ESC stays as plain characters. That is the point of the test: the row holds two visible characters where the terminal would have seen a control, and no escape byte reaches it.

Whatever PlainRow does now, these tests define the contract. For any cell byte, its output holds no C0 byte, no DEL and no UTF-8 C1 code, and it agrees with Frame.